When a large block is selected in the range prompt, for example Ctrl+A on a sheet of a million cells, the live XML preview builds the whole export just to show its first lines and count its lines and bytes. That runs on the GUI thread, so the window freezes while the selection is being made. The first lines should appear as quickly as they do for a small block, with the total line and byte count following once it is known. The window must stay responsive throughout, and closing the workbook or the session while a count is in progress must be harmless.

Right now UpdatePreview, which the preview timer fires once the mouse rests, builds a WorkbookCellSource and calls BlockPreview over the whole selected address. It passes the result to ShowPreview, which sets both the text and the size label. BlockPreview has to walk every cell to know the line and byte counts, so its cost grows with the block. For small blocks that is fine. For large ones it blocks the event loop, and the timer delay of kPreviewDelayMs does nothing about the cost of the work itself.

I'll split the preview into two parts, the head and the size. The pane gets ShowHead, which sets the text and shows "Counting lines and bytes..." in the size label, and ShowSize, which fills in the label. ShowPreview becomes those two calls in a row. Blocks up to kCountedAtOnce cells, which I'll set at 50,000, keep the current synchronous path, since that avoids a thread and a flicker of the counting text. I compute that product as int64 so a whole-sheet selection can't overflow. For larger blocks the first kLines lines of any layout come from the first rows and columns. So I clip a copy of the BlockGeometry to kLines + 3 rows and columns, leaving a little room for the header row, the header column and the title tag, and run BlockPreview on that clipped area for the head alone. The count for the full address goes to a PreviewCounter running on its own thread. Its Counted signal calls ShowSize if a prompt is still there. I considered making the head stream out of the full writer, but clipping reuses BlockPreview unchanged, and the test pins down that the clipped head matches the real output.

The counter must never outlive the data it reads or report stale results. UpdatePreview and End both stop it first, so a new selection or a closed prompt cancels the old count. The dock also exposes StopCounting so the window can call it before the workbook is replaced or the session goes away; I still need to wire that call into the window. The namespace moves to kestrilo::gui, which means updating the headers and the benchmark to match.

The tests should build a long workbook with 200 extra numeric fields. They need to check that for every one of the twelve layouts the pane's head equals the first lines of what Convert writes, and that the size label eventually holds the written byte count. They should also replace the workbook and reset the session while a large count is running, and confirm nothing crashes and no answer arrives. Two benchmarks of a million-cell preview measure the head and the count.